The loader benchmark starts its service pinned to a single CPU. The service reads ahead on a thread of its own beside its serving thread, so pinning squeezes both onto one CPU and skews the full-load timing. The service should run unpinned, the way it runs when a person uses it.

At present the loader benchmark calls BenchService::Start with only the records and an error string. Serve then pins whenever CanPinApart() allows, through RunOn(1), so the child service inherits CPU 1. That pinning came from the channel benchmarks, where one CPU per process made sense. The service, though, reads ahead on a separate thread while its serving thread answers. Held to one CPU, those two threads contend, and the full load of 100 000 records measures that contention and not the loader. I would rather not drop pinning outright, because other benchmarks probably still want the PinnedApart behaviour.

So Start, StartDemo and Serve each take a placement. Pinning then happens only when placement is PinnedApart and CanPinApart() holds. Here I pass BenchService::Placement::Anywhere and update the header comment so it says neither side is pinned and gives the reason. The viewer frame benchmark makes the same switch through StartDemo. Every other caller of Start or StartDemo still needs a look to give an explicit placement. One check worth making: Anywhere must never call RunOn, so the benchmark's own process affinity is left alone.